The controls card shown at the start of a game lists keys but never says what the mission is. A new player learns how to move and shoot but not where to go or what counts toward their credit. The card also never mentions that Escape leaves to the menu, and "USE DOOR - RESCUE" is a vague label for the use key. The card should open with the goal: clear the slime off the nest walls in room 248, then bring every living member back to base in room 1. It should also say what earns credit and list the Escape key. With the extra lines, both players' cards must still fit on screen.

Today `controlscardlines` builds the title, the aim and turn lines (mouse or keyboard), shoot, the "USE DOOR - RESCUE" line, member switching, pause, quicksave and the closing "PRESS ANY KEY TO START". `drawcard` colours the title and the last line yellow and centres them. Every other line is white at x 162. `drawcontrolscard` draws with a fixed height of 246, and in two-player mode it puts the second card at 262. That fixed height only works for the current line count. Any line I add would run past the card's frame or into the second card.

I'll keep the goal text in one function that returns its four lines, so the wording lives in one place and can be reused. `controlscardlines` inserts those lines right after the title. I'll add `goallines` as a constant for the count, and `drawcard` colours lines 1 through `goallines` green so the goal stands apart from the key list. The title and last-line check merges into one yellow case. I could have put the goal in a separate panel, but that would need its own layout and its own two-player placement. Extra lines on the existing card are simpler. The use line becomes "USE - DOORS AND THE COLONIST", and an "ESCAPE: LEAVE TO THE MENU" line goes just before the closing prompt.

The card height now comes from the line count: `controlscardlines(1).size() * pitch` plus a margin of 16, which is the 8 above the first line and 8 below the last. The second card sits 8 below the first. Both players get the same count, because the mouse and keyboard branches each add two lines, so measuring player 1 is enough. I still need to check that two cards this tall fit the display height. The goal function is defined after `controlscardlines` uses it, so it probably needs a declaration in the header. Line width matters too. The card is 740 wide with 20 of margin each side, so every line, including one carrying the longest bindings, must stay within 700 in the big small font.

The existing test reads lines by index, and every control line moves down by four. Turn goes from 2 to 6, shoot from 3 to 7, and aim from 1 to 5. The test should check that the goal lines mention room 248 and base in room 1, and that the use line names the bound key. It should check that the second-to-last line is the Escape line. It should also measure every line for both players against the 700 limit.